The test fixtures for MARC records are hard to read. Every field whose data starts with a subfield delimiter (0x1F), or holds a field or record terminator, is written as several adjacent string pieces spread over many lines. A single 245 or 200 field can take five or six lines, and a whole record can run to a screen. Reviewers cannot see at a glance which bytes a field holds. Rewrite these fixtures so each field reads as one literal on one line, wherever line length allows. The bytes the tests build and check must stay exactly the same.

Right now the fidelity tests and the neighbouring record-model, run and CLI tests build their records from literals like `"1 \x1F" "atitle\x1F" "esub"`. The split is there for a reason. A `\x` escape in C++ takes every hex digit that follows it. In `"\x1Fatitle"` the compiler would read `\x1Fa`, which is out of range for a char, rather than a delimiter followed by "atitle". Subfield codes are very often `a`, `b`, `d`, `e` or `A`, and those are all hex digits. So each delimiter followed by a hex digit had to end its literal, and the formatter then put every piece on its own line. The result is fixtures like the 905 field in `UnchangedRecordsComeBackByteForByte`, which spans five lines for one short field.

The cause is the greedy hex escape, not the data. I want an escape that stops by itself. Octal escapes take at most three digits, so `\037` is always exactly 0x1F, whatever follows. `\036` is the field terminator, `\035` the record terminator, `\200` is 0x80, and `\002` is 0x02. With these I can write `"1 \037atitle\037esub"` as one literal and let the formatter collapse the initializer lists onto single lines.

I could instead keep the hex escapes and use a helper or user-defined literal for the delimiter. That would add machinery only to get around an escaping quirk, and the octal form is standard and needs nothing new. I also leave a `\x` escape where the next character is a quote or another backslash, as in `"\x81\x20\xFF"` or `"\x1E\x1D"`. Those cannot be misread, and swapping them brings no benefit.

The edge cases are all cases where an octal escape might seem to run into what follows. In the 905 field `"\0379 local "`, the `9` is not an octal digit, and the escape already has three digits in any case. In the leader `"...45\0020"`, the escape stops after `002`, so the final `0` stays a literal character and the leader keeps its 24 bytes. The 246 field `"1 \037a\x1F\037bx"` must still hold two delimiters in a row. In the LKR field, `\200odd code` must still give byte 0x80 before "odd code". I also check that the character-counted record in `CharacterCountedLengthsAreWrittenAsBytes` is unchanged. It joins `\036x1\x1E`, the title and `"\036  \037ab\x1E\x1D"`, and its directory lengths and the 00078 in its leader depend on each byte being exact. In the `200` lines that add `gbkTitle` or `utf8Title`, one operand of each `+` is a `std::string`, so `+` still concatenates and never adds pointers.

The same rewrite applies to the other test files that build records the same way: the record-model cases, including the malformed-entry table with `\036` and `\035` inside data, the run fixtures with GBK titles, and the CLI checks such as `find("\037Ashu\x1E")`. Production code does not change. This is purely how the tests spell their bytes.

No new test is needed. The fixtures are meant to be byte-identical, so the existing assertions are the check. Every test should still pass unchanged, including the exact-output comparisons in `UnchangedRecordsComeBackByteForByte` and `TheLeaderComesThroughWhateverItHolds`. If any escape had absorbed a following character, a record length or field would shift and those comparisons would fail. That makes the existing suite a sound guard for this rewrite.